Installing to several Rhino versions is slower than it should be. After each target's staging folder is filled, the installer flushes its file system before moving on. With targets on the same volume, this repeats the same costly flush. Install time should drop while keeping the guarantee that staged bytes reach the disk before any receipt announces a deploy.

Right now `stage` copies the payload, verifies it, writes the manifest, and then calls `fm_.syncFileSystem(staging)`. That happens once per target, inside the staging loop in `run`. Each sync flushes a whole file system. When both Rhino 7 and Rhino 8 stage onto the same volume, the second flush mostly repeats the first. It also blocks the next target's staging while it runs. The guarantee only needs every staged folder to be durable before `commit` writes receipts, so I can move the flush out of `stage` into one step between the loop and `commit`.

This new `syncStaged` walks `staged_`, reads each folder's `st_dev`, and flushes only once per device. If `stat` fails, I still sync that folder rather than skip it, which keeps the old behaviour in that case. Syncing everything once through the first path would be wrong when the targets sit on different volumes. The header needs the new private declaration, and I need `<sys/stat.h>` and `<set>`. A test should check that two targets on one device get a single flush and that two devices get two. It should also check that no receipt is written before these flushes.